Some aggregate initializer tables in the UI appearance and scaling tests are laid out by hand and do not match what the project's automatic formatter produces. The expected-palette table has ragged column padding, and the settings and DPI size tables wrap in places the formatter would not pick. Running the formatter rewrites these lines, so the file shows spurious whitespace churn and fails any format check. The tables should be laid out exactly as the formatter wants. No values, test names or assertions should change, so the tests verify the same things as before.

The test file holds several brace-initialized arrays of expectations. StartupDefaultsGiveTheDocumentedSlots builds an `expected` array of slot/Colorref pairs, three per row, followed by a `settings` array of int pairs. SizeAndFontFactors builds a `sizes` array of dpi/px/scaled triples. The values are right; only the whitespace differs from what the formatter emits. In `expected` the columns drift: some entries get several spaces after the comma and some get one, depending on how wide the entry before them is. The `settings` and `sizes` arrays break after seven and five items instead of the formatter's even column grid.

The cause is that the formatter puts bin-packed initializer lists into aligned columns. Each column gets padded to its widest entry. `{69, Rgb(255, 255, 255)}` is the widest in the first column and `{50, Rgb(163, 190, 219)}` is the widest in the second, so every other entry in those columns needs padding to match. For `settings`, nine pairs fit as two rows of five and four. `{1, 2}` and `{10, 0}` share a column, and so do `{2, 120}` and `{11, 1}`, so the shorter entries in each get an extra space. For `sizes`, six triples fit as two rows of three.

I could hand-edit the spacing, or add format-off guards so the tables keep a custom layout. Guards would leave clutter around plain data that needs no special layout. Hand-editing risks landing close to the formatter's output but not exactly on it. The cleanest route is to run the project's formatter over the file and accept its output, then read through the result to confirm nothing but whitespace moved.

The point to watch is that no numbers change while things get realigned. Each array should keep its entry count and order. The palette table should still hold twenty-four pairs, from slot 0 through slot 77. Settings should still run from {0, 1} to {12, 1}, and sizes from {96, 45, 45} to {72, 45, 45}. The hex constants such as 0x1E140A and 0x141414 should stay byte-for-byte identical. The lines after each array should stay untouched: the loops, the checks on Palette(54) and ImageSlot, and the ScaleFontSize expectations. Other test files may show the same kind of drift and probably deserve the same pass, but that still needs a look.

Since only whitespace changes, no new test is needed. The existing tests should compile and pass as before. A second formatter run over the file should report no changes, which shows the layout is now stable.